The distant forest band in the intro shows small specks of sky inside the woods. The far-off trees are drawn like near pines, with branch notches, and where they crowd together those notches leave light gaps in what should read as a solid dark treeline. The far forest should look like an unbroken mass of simple tree shapes. The nearer pines in the clearing should keep their current look.

WriteForest scatters pines along a 1024×256 canvas. It steps x by 22 plus up to 26 pixels, and for each step it calls Pine at base 230 with a height of 90 plus up to 80. Pine gives each tree notched branch tiers. That is right for close trees like the ones in WriteClearing, but here the trees are small and overlap heavily, so the notches between tiers let the sky show through as specks. I don't want to add a "no notches" option to Pine for this one band. A far pine only needs to be a spire, so I'll fill a single triangle with canvas.FillPolygon: base half-width 0.3 × height at y 230, apex at 230 − height. Since the triangle is narrower and lacks the branch silhouette, I'll raise the minimum height from 90 to 100 so the treeline still reads. The scatter seed and step stay the same, so the spacing is unchanged. The FillBelow ground fill still covers the bases.

The colour 0xFF24482C is now used both here and for the first pine row in WriteClearing, so I'll pull it into a shared named constant. The second clearing row keeps its own shade. A test or visual check should confirm that no pixel of sky colour appears between the treeline and the ground in the generated FOREST band.